The piano roll's ruler only counts time in minutes and seconds. That is of little use to a musician, who thinks in bars and beats. Reading a passage against the ruler, or seeking to the start of bar 17, means doing arithmetic against the tempo. The ruler should be able to count bars, taken from the song's tempo map and time signatures, with beats marked between the bars. It should also be able to go back to time. The user should be able to switch between the two, by keyboard or by clicking the corner above the keyboard. The roll should always show which mode it is in, and the choice should be remembered the next time the window opens.

Today the CPianoRollWnd view keeps only a time ruler. The painter lays out labels for time, and every grid line is drawn at one strength. The viewport carries the UI strings loaded at construction, such as strDrums, and FitAll rebuilds the viewport from scratch. It then copies back only the fields that are not part of the fit: caption, prompt, drums, font size and playhead. The settings file holds only the window's place and size. Clicks in the ruler band to the right of the keyboard seek the player. The band's left part, above the keyboard, does nothing.

The painter side is being extended so that CRollViewport has bBars and two unit strings, strBarsUnit and strTimeUnit. A song in SMPTE time, or a view zoomed too far out, falls back to time on its own. On the window side I need several things. The unit strings have to be loaded from IDS_ROLL_BARS and IDS_ROLL_TIME in the constructor. FitAll has to carry bBars and both unit strings across, or else every fit would reset the mode to bars and blank the corner label. I need a SetRulerInBars that sets the flag and refreshes the canvas, with ToggleRuler built on it. The keyboard handler should take 'b'/'B' for bars and 't'/'T' for time. I prefer separate explicit keys to a single toggle key, so that a keypress has a known result. In ClickAt, a click in the ruler corner (IsInRulerCorner) toggles the mode and returns before the seek logic. That keeps a corner click from ever being read as a seek.

For persistence I'm adding a "Ruler" entry next to X, Y, Width and Height in SaveSettings, written as "bars" or "time". On Show it is read back, and anything that is not "time" means bars. That way a missing or garbled value falls back to the default of bars, the same as bBars' default. A corner click should also save right away. m_onHidden is what triggers saving with the window's place, so I call it after the toggle if it is set, rather than adding a second save path. The stored value is the user's wish. Whether bars can actually be drawn for this song and zoom is a separate matter that the painter settles at draw time, so I won't persist the effective mode.

For tests, the existing time-label test should pin bBars to false so that it keeps checking time labels. A new case on real MIDI files should check that each bar label names the bar that starts at its tick, across zoom levels. The picture-rendering entry point must load the two unit strings as well, or its corner would be empty.